When the audio stream feeding an ALSA device stops arriving for a while and then resumes, playback should carry on with the next write. It should not stall or report an error. Transient ALSA write failures need the same treatment. An underrun (broken pipe) or a suspend (streams pipe error) should be recovered so that the whole block is still played. The first of each kind should be reported once, later ones counted quietly, and one summary of the counts given when the device closes. This keeps logs readable without hiding recurring trouble.

Two conditions make snd_pcm_writei fail on a device that is otherwise healthy. A pause in the incoming stream leaves the buffer empty, and the next write gets -EPIPE. A suspend gives -ESTRPIPE. The device probably either surfaces these as write errors or reports every one it recovers from, and neither works for a stream with natural gaps. I want the write path to recover, for example through snd_pcm_recover or prepare, and then retry, so the caller's block is taken in full. I still need to look at how the write loop handles a partial or failed snd_pcm_writei.

For reporting, I want one diagnostic the first time each kind is recovered, under the device name and the "playing" context. The message text is the snd_pcm_writei strerror plus "(recovered; later ones are counted)". After that the device only counts. On Close it emits one summary, "N underruns and M suspends recovered since it was opened", and only when something was counted. That keeps a silent gap-and-resume run free of diagnostics. I keep separate counts and separate first-report flags for underruns and suspends so the two kinds don't mask each other. A plain rate limit would drop information. Making recovery fully silent would hide a device that keeps dropping out.

The cap100 test needs a way to make the next write fail with a chosen errno before ALSA takes the block. Whether that hook exists, or how it plugs into the write path, still needs checking. The test alternates -EPIPE and -ESTRPIPE over six blocks and writes each block in full. It then checks FramesPlayed against 6 * kBlockFrames, compares the recorded file byte for byte with what was written, and expects exactly three diagnostics: the first broken pipe, the first streams pipe error, and the close summary counting 3 and 3.

The pulse-server test covers the real gap. It writes 16 blocks, waits until FramesPlayed reaches the written total minus 8 blocks (that slack is for the server's converter holding data back), and does this twice. FramesPlayed must not exceed what was written once both rounds are done, and there must be no diagnostics at all. I expect the server to absorb a gap like this without -EPIPE reaching us. If it does reach us, the first report would make the test fail, and I would rather learn that the server is surfacing it.